The app assumes its data files sit next to the program. When that folder can't be used, for example because it is read-only or not writable for the current user, the app has no other place to keep its data. Data-file problems and failed score saves are also not recorded anywhere. I want data placed somewhere usable, seeded from the shipped copies when needed, and unexpected failures logged so they can be diagnosed after the fact.

Today checkDataFiles opens the question and score databases. It returns a message when something is missing, such as the settings record in score.dat, and then forgets the message. Nothing decides where the data folder is. The paths from questionDbPath and scoreDbPath are just used as they are.

I'll move the existing check into an anonymous-namespace helper. The public checkDataFiles stays a thin wrapper that passes any non-empty problem to logUnexpectedError and still returns it, so callers keep the same contract.

I'll add placeDataFolder, which takes an explicit folder, asks chooseDataLocation to pick among it, the program folder and the per-user folder, and sets the pick as the override. When the pick is beside the program, it returns an empty string without copying anything. Otherwise it fills the chosen folder from the shipped data and logs any failure.

Putting the logging at these few failure points keeps the callers unchanged. InsertScoreRecord also needs to log its exec error, tagged with score.dat.

Tests should pin down that the beside-program case returns empty and never seeds. They should also check that a failed fill is both returned and logged, and that a clean check logs nothing. The startup code probably needs to call placeDataFolder before checkDataFiles; that still needs a look.